The undo bar always says "Uninstalled …", even when an application stays installed and only its data was moved to the Trash. That misleads users about what happened. The bar should say that the data moved unless every application in the undo record actually went.

Today the view model keeps only a flat list of names for the undo record. `applyLeftoversOnly` appends the name of an application that stays installed to that same list, so the bar cannot tell it apart from a real uninstall. I want to record, alongside the names, which of them stayed, and expose a boolean the bar can read. I will keep it on the same notify signal so it stays in step with the names. Storing a second list rather than a per-name flag keeps `setUninstalledNames` nearly unchanged, with a default empty `stayed` argument. The equality guard must compare both lists. `applyNormalUninstall` has to carry the existing stayed list forward, and clear it when the record resets.

For tests, the flow tests should assert that a three-app uninstall leaves `everyAppWent` true. After a package-owned app loses only its leftovers, it should be false. A view test should cover the all-went, all-stayed and mixed cases and check the exact bar text.